The velocity recalculation step, which runs for every particle each frame, costs more than it should. Particles near solid walls and grid edges take the same path as those well clear of them. I want this step faster without changing any simulated results.

Today `solidNeighbours` takes a particle's node coordinates and `shiftDifference`. It probably works out, for each particle, the tile of every node in the 3 by 3 stencil itself, using `tileOf` with its shift-sign split. The callers likely compute those same tiles already, so the work is done twice. I'll change it to take the three columns and three rows already mapped to tiles. The caller computes them once and shares them. I'll also declare a separate bounded version of the velocity recalculation next to `recalcUV`. Particles whose stencil might touch walls or edges can then probably take that version, while the general path stays lean.

Every caller of `solidNeighbours` and the `recalcUV` dispatch still needs a look. The tile arrays must match what `tileOf` gives for positive, zero and negative shifts. A test should check that results match the old code bit for bit. It should cover particles at grid edges, next to solids, across all three shift signs, and positions that round out of range.